The day's sales view for a team can only get per-currency amounts one record at a time, so showing them for every app and in-app purchase means one query per record. The breakdown for a whole team on a given day should come back in one lookup, keyed by the record it belongs to.

Right now the store context has saleAmounts(recordId), which returns one record's amounts ordered by currency. It also has unconvertedCurrenciesOfTeamOnDay, which already walks a team's records for a day across both apps and purchases. The sales figures are gaining a recordId, set from the day's record when there is one and 0 otherwise. So a caller building a day's summary probably wants to match each figure to its currency amounts without calling saleAmounts in a loop. I'll add a team/day query that returns a hash from record id to its list of amounts. It uses the same join as the unconverted-currencies query: a record belongs either directly to an app or to an IAP of an app, hence the left join on iap_info and coalesce(r.belongTo, i.belongTo). I'll filter on the app's team and r.date.

The results are ordered by record and then currency, so each list keeps the same order saleAmounts gives. A null amount becomes 0.0, and dollars stays optional. Records without amounts simply don't appear in the hash, so callers should use value() and get an empty list. The header needs QHash. A test should cover an app record and an IAP record on the same day, exclude other teams and other days, and check the currency order and the missing-dollar case.